A viewer that shows GIF animations over its own background cannot make transparent pixels show that background. Today the clearing colour always comes from the file: the transparent index's palette entry, or the GIF background colour. A first frame that covers the canvas is also handed back exactly as the codec reads it. Viewers need an optional screen colour that every picture's transparent pixels show, the first frame's included. With no colour set, output must stay as it is.

In Draw, a first frame sets FClear to EntryOrBlack of the transparent index when the frame has one, and otherwise to Params.GIFBackground. Picture skips compositing, and returns GIFIndexesToBitmap of the last frame alone, in two cases: when nothing composes, or when the frame covers the canvas and is either the first frame drawn or has no transparency. I am adding an optional screen colour to the compositor. When it is set, it takes the place of FClear in Draw. The first frame is then not "alone" if it has transparent pixels, because those pixels must show the colour, and that only happens on the canvas. So the alone test becomes: no transparency at all, or the first frame with no screen colour set.

The first frame's painting onto the canvas is probably deferred, which is what FFirstPending means. Once Picture decides to composite, it has to clear that flag and call PaintLast before MakeCanvas, or the canvas would lack the frame. A frame without transparency that covers the canvas still comes back alone, and can still be 1-bit. The header comment needs to say so.

The setting applies from the next first frame, so the animation class resets the compositor whenever the colour changes.

Tests should check three things. With a colour set, a first frame with transparent pixels shows that colour. Frames without transparency are unchanged. With no colour set, output matches the present behaviour.